The end-to-end test that picks part matching from the menu waits for one exact status-bar sentence before it confirms. That sentence is a detail of the interface, not what the test is about. Any change to its wording or counts breaks the test even when part matching works. The test should check only what matters: part matching is kept with the saved table and replaces inside words. The start-up test's status check stays as it is.

The fixture has a `Status()` helper that reads the text of the `STATUSCLASSNAMEW` child of `m_main`. Two tests use it. The start-up test waits for the line reporting one replacement on row 1 with the totals. The part-matching test waits for the long "一致する文字がありません" message with the "［文字の一部も置換する］" suffix before clicking `IDC_CONFIRM`. That second check pins the exact counts, the full-width spacing and the suffix of a message whose content is incidental here. The result that matters is read afterwards from `Data(L"startup.mse")`. I drop that wait entirely. Loosening it to a substring match on the suffix would still tie the test to display wording. With only one caller left, I inline the status lookup into the start-up test and delete `Status()`, so the fixture carries no helper that exists for a single assertion.

The wait also gave the form time to catch up before the click, so I need to look at the ordering. `Command(ID_MATCH_PART)` goes out with `PostMessageW`. If `SetText` and `Click` send messages synchronously across threads, those sent messages can be handled before the posted menu command. How `SetText` and `Click` deliver their messages still needs checking. If the ordering is at risk, I will wait on something more direct than the status text. The test should still show a zero exit code and a saved table that records part matching together with the 室→ルーム row.